Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, and trailing comments are aligned inconsistently. One example is the PixelRowTest shader test, where a range-for over two matrices and a FillPath call run too long. The tree should be reformatted so it matches the formatter's output again. No behaviour should change.

In ShadersDoNotDependOnSpanLength, the range-for header iterates over the initializer list of two Matrix values and is longer than the line limit. The same is true of the FillPath call that draws one pixel rectangle at a time on single.canvas. Other files have the same drift: misaligned trailing comments on struct members and constants, and declarations wrapped by hand where the formatter would join or split them differently. I am treating this as a formatter pass, not hand-editing. Hand edits would drift again, and running the formatter keeps every file consistent with the configured style.

The main edge case is any edit that changes meaning. The initializer lists, the argument order to FillPath, the Rect coordinates and FillRule::NonZero must all stay token-identical, with only the whitespace and line breaks different. Because nothing semantic changes, I am adding no new test. The existing tests, including the EXPECT_EQ comparison of whole.pixels against single.pixels, should still build and pass unchanged. That is the check that the reformat was purely cosmetic.